The phantom reconstruction demo can only reconstruct by filtered backprojection through the Quelmor module. There is now an iterative solver module, QuelmorSolve, that sits beside it and offers SIRT and CGLS. The demo gives no way to try it, to compare it with FBP on the same phantom, or to see how each behaves when the data are noisy. I want the demo to be able to run SIRT or CGLS instead of FBP, with a chosen number of iterations. I also want it to add reproducible Gaussian noise to the sinogram, with help text and a summary line to match.

Right now main opens the module at options.modulePath. It ramp-filters the clean sinogram from phantom::sinogram and calls the gateway with five matrices: the filtered sinogram, the cosines, the sines, the side, and the sampler code. It then scales every pixel by pi over views, since backprojection of ramp-filtered data needs that factor. If the first call took under a second, it times warm calls and reports giga pixel-updates per second. Nothing in this path touches a solver, and the sinogram is always exact.

The solver lives in a separate module, so the first question is how to find it. I could add another path option. The code already defaults modulePath to QUELMOR_MODULE_PATH, though, and the solver is built beside Quelmor with the same suffix. So I derive its path as the parent directory of the Quelmor path, joined with "QuelmorSolve" plus the same extension. A user who points --module at a custom build then gets the matching solver next to it. I only do this when the algorithm isn't fbp, so the FBP path stays exactly as it is. I note that --module keeps meaning the Quelmor path even when solving.

The solver's calling convention differs from Quelmor's. It takes the raw, unfiltered projections as a detectorCount by views matrix, the angles theta (not cosines and sines), the side, a method code (0 for SIRT, 1 for CGLS), and a row of options. I fill that options row with the iteration count, the sampler code, and fixed values in the remaining slots, including two NaNs. I'm copying the pattern from the way quelmor_sirt calls it. The exact meaning of those trailing slots is something I should check against the solver's option parsing before I trust them. The iteration count defaults to -1, which means "use the solver's default", and I turn that into 100 for SIRT and 20 for CGLS on the host side so the summary line can print the real number. The solvers produce a least-squares image in the phantom's own units, so the pi/views scale applies only to FBP.

Noise is a fraction in [0, 1], and I validate it with strtod, rejecting an empty value, trailing characters, and anything outside the range. The same check, negated, also catches NaN. Its standard deviation is that fraction times the largest sinogram value. I draw it from an mt19937_64 with a fixed seed so runs are repeatable and comparisons between algorithms see identical data. The noise goes in before ramp filtering, so FBP sees it too. Iterations are bounded 0 to 100000 through the existing parseInt. Zero iterations is allowed and should return the solver's starting image.

Warm-call timing repeats the whole call. For an iterative solve that means repeating every iteration, and the pixel-updates figure wouldn't mean anything. So when solving I skip the warm timing and print the algorithm, the iteration count, and the single call's milliseconds. The first summary line gains a noise suffix when noise is set. I need a std::string temporary for it, and passing its c_str inside the printf argument list is fine because the temporary lives until the end of the full expression. The usage text and the header comment need the new flags and defaults.

A test should check a few things. Default options still give the FBP output and timing unchanged. --algorithm sirt and --algorithm cgls load QuelmorSolve from beside the Quelmor module and give a difference image of reasonable size. Bad --algorithm, --iterations or --noise values give usage errors. A fixed noise level yields identical outputs across runs.